The align_request tool's exit status mixes up distinct outcomes. A retry check that is not refused within the timeout exits 2, the same as "no result". Middleware start-up failures exit 64, the same as bad usage. Scripts and the closed-loop tests cannot tell these cases apart, so each needs its own documented code.

Help requests also need a shared rule: -h or --help should count only when it is among the program's own arguments, not inside the ROS arguments.

Today run() returns kExitNoResult both when interrupted and when the retry check simply got no refusal before the timeout. That second case is effectively a positive answer: perception is alive, so a retry may go. I'll add kExitNotRefused = 4, not 3, because the closed-loop runner already uses 3 for a program that does not come up. The interrupted case stays 2. In main, the catch-all for std::exception returns kExitUsage, which lumps in DDS failures from ROS_DOMAIN_ID or a CYCLONEDDS_URI profile. I'll give those kExitMiddleware = 69, EX_UNAVAILABLE. rclcpp's invalid or unknown ROS-argument exceptions still map to 64. The usage text and the ClosedLoop expectation (2 becomes 4) must follow.

I'm also declaring help_asked in the header so it can be shared with docking_server. It scans the arguments, stops looking inside a --ros-args section until "--", and matches only exact -h or --help. Tests should cover that "-hx", "--helps" and "help" are not help. They should cover that -h inside --ros-args is left to rclcpp, and that --help after the closing "--" does count.